In the value editor dialogs (level password, starting position, level times, music selection, level monsters), some captions on labels, radio buttons and push buttons are cut off or spill past the dialog's edge. Every caption in these editors should be drawn in full and sit entirely inside its window, so users can read what each control does.

The editors use fixed per-kind sizes: the existing test checks that the active editor's size equals the width and height configured for each kind. That suggests the child controls are also placed with hard-coded geometry, and some of them are probably narrower than their text needs in the current font. A caption can then be clipped, or a control can reach past the editor's rect. I can't rely on layout managers fixing this unless I check how each editor builds its controls, so the fix is probably to widen the offending controls and, where needed, the editor sizes. Any change to the editor sizes must stay consistent with the size expectations in the existing test.

The test should pin this down for every child of every editor kind. For a QLabel or QPushButton, I strip the '&' mnemonic markers, because they are not drawn, and measure the text with horizontalAdvance. Buttons get a small margin on top of that. For a QRadioButton, sizeHint already includes the indicator, so I compare against sizeHint().width(). For each control I assert that the needed width is no more than the widget's width, and that its rect, mapped into the editor, lies inside the editor's rect. I reset process state before opening each kind and trace the kind and caption, so a failure names the control that is clipped.